Every fuzz target repeats the same setup and per-input steps: entering the temp folder, optionally booting the game, opening the log and writing the input file. This makes them easy to get out of step. Give the targets one shared way to start and to take each input, so they all behave alike.

Right now each target's LLVMFuzzerInitialize calls EnterFuzzFolder and, for the targets that need the running game, also StartFuzzGame. Each LLVMFuzzerTestOneInput then calls OpenLog("log.txt") before WriteInput. Because of that, three of the four targets include engine/log.h, and every target has to remember both steps in the right order. When a target forgets the log or boots the game in the wrong place, its runs quietly differ from the others'.

I'll move EnterFuzzFolder and StartFuzzGame into the anonymous namespace and expose one start entry point. It takes a choice between the whole game and files only, so the save and gamepad targets still skip booting SDL. WriteInput becomes TakeInput, which opens the log before it writes the bytes. The header needs updating to match. Each target then drops any log include and calls the two new functions. A test should confirm that files-only targets never call SDL_Init, and that log.txt is reopened for every input.